When the host starts a network game from the waiting window without admitting late joiners, the lobby's timer keeps running, so the table still answers the lobby's traffic after the game has begun. The same should hold on a client, whose late-joiner box is never ticked. The wanted outcome: a start without late joiners stops the lobby's timer, while a host that admits late joiners keeps it going. The window's other commands (program end, boss key, back to foyer, whether the lobby is open) must work as they do now.

Today the waiting window takes a struct of five std::function members by value and moves it into b_. Each call site checks whether the function is set before calling it: zumFoyer from the foyer button, lobbyOffen when loading and on WindowActivate, lobbyAnhalten and programmEnde in StartenKlick, and boss on Esc when no child control has focus. Netztisch::WartefensterZeigen fills in programmEnde, boss, zumFoyer and lobbyOffen, but never lobbyAnhalten. So the else branch in StartenKlick, which sets NachzueglerErlaubt to 0, does nothing to the lobby. That missing hook is the bug, and the empty-function checks make it fail silently.

I could add one more lambda in WartefensterZeigen. But a struct of optional callbacks is exactly what let this slip. Instead I'm turning Wartebefehle into a small class with virtual methods that do nothing by default, with LobbyOffen returning false. It moves into the shared ports header next to the other table interfaces. Netztisch inherits it privately and overrides all five methods, forwarding to Programm and its Hauptfenster as the lambdas did. The window then keeps a reference instead of a copy, and the header needs a note that the commands outlive the window. Netztisch does own the window, so this holds. The lobby part is still open, because Netztisch doesn't own the lobby's timer. So Netztisch gets a public std::function, lobbyAnhalten, and its LobbyAnhalten override calls it only when it is set. Whoever sets up the lobby still has to assign it; that wiring needs a look. The window's own calls become plain calls with no null checks. Esc now tests only the focus before calling Boss.

Edge cases: a waiting window with no program behind it, as in the late-joiner test, can now pass a default-constructed Wartebefehle and get no-ops. A client reaches the else branch because its box is never ticked, so it stops the lobby and then asks about ending the program. A host that ticks the box never calls LobbyAnhalten.

The tests need a counting subclass with counters for end, boss and stop, plus a settable lobby flag. It has to outlive the window, so the test frame declares it before the window. The existing checks move onto these counters. The Esc test no longer needs to rebuild the window. A new table-driven test should cover host with and without late joiners, and a client, and check NachzueglerErlaubt, the stop count, the end count and SofortStarten.